A stop requested when no transfer is running is remembered, so the next transfer starts already stopped. A stop made just as a front end launches a run on its worker thread must still count. Stops should reach only a run that is actually in progress.

Today Stop forwards straight to link_.Stops().Request(kind) whatever the state. A stray F3 or Esc between transfers therefore stays pending and ends the next run as soon as the engine tests it. If I gate Stop on running_ to fix that, a new gap opens: running_ is probably set inside the run on the worker thread, so a stop made while that thread is still starting would be dropped. I let the front end announce the run first. RunTransfer calls a BeginRun that stores running_ true before TransferThread::Run starts, so stops count from that moment on.

Finish also has to change. Clearing running_ before taking LastTaken and calling Reset means a stop racing the end hits a closed gate instead of outliving the Reset. The existing test calls Stop before Run, so it would now stop nothing. It needs to call Stop from the fake host's idle hook partway through the send, and each stop kind should still give errorNumber 9999.